When the reader opens a database, nothing builds or finds a full-text search index, and the main window gives no sign that one is being prepared. The reader should start full-text indexing in the background after a successful open. It should show the build's progress in the bottom panel and stop the work cleanly when the window closes.

Today FormCreate calls reader_->OpenDatabase() and stops there, and the destructor is defaulted. Reader is gaining a FullTextService with StartFullText, StopFullText and FullTextStatus, so the main window has to start it and show what it reports. The progress handler runs on the worker thread, so I can't touch controls from it. I wrap each report in CallAfter, which is meant to be safe from any thread, so the update runs on the UI thread in a new FullTextProgress method. I start indexing only when OpenDatabase returns true. Since the worker reports to this window, the destructor calls StopFullText first, while the frame is still whole. Leaving that to Reader's own teardown risks a CallAfter landing on a half-destroyed frame.

For the display, I put an IndexProgress child on Panel_Bottom, hidden by default, and lay it out inside the panel's one-pixel edge. A queued report can arrive after the state has moved on. To handle that, I show the control only when the report says Preparing and the live FullTextStatus() still says Preparing, and I hide it otherwise. A failure just hides the line, and the results page explains why. The trace output indexes a name table by the state value, so the four names have to follow the enum's order. A test should check that the control shows only while preparing and that destroying the window stops the worker.